The GUI test host has no way to run the self-updater against anything but the real release channel and the installed program's own folder. That means a scenario cannot exercise a full update: checking a test document signed with a test key, installing into a throwaway copy of an installed folder, and relaunching. A relaunch also breaks the host on its own. The page closes its window, and the host then reports "the window closed before the scenario ended" as a failure. I want scenarios that can point the updater at test inputs and that can accept a window the page closes deliberately.

Today `main` parses its arguments in pairs. The loop steps by two while `i + 1 < argc` and treats every flag as taking a value. It knows only `--harness`, `--scenario`, `--resources` and `--timeout`. The `ShellOptions` it builds carry the scripts, the message hook and an optional resource lookup, so the shell always falls back to the program's own updater settings. After `run_shell` returns, a false `g_done` always leads to the "scenario finished" failure.

I need a bare switch for accepting a close, and the pairwise loop cannot express one. I will change the loop to step by one. `--allow-close` is handled first and continues. Any other flag consumes the next argument as its value, or an empty string when none remains.

For the updater I add an optional `SelfUpdaterSettings`. It is seeded from `updater::default_settings()` the first time any of `--updater-document`, `--updater-key` or `--app-dir` appears, so fields like `current_version` keep their real values and only the named ones change. `document_url` takes the given URL. `public_key_file` takes the key file's contents via `read_text`, matching what the defaults hold: the decoded key file, not a path. `--app-dir` sets `app_dir` and also sets `executable` to "zelq-tv-install". That is the program name expected inside the test copy, and the relaunch spawns `app_dir / executable`. On macOS the default executable sits under Contents/MacOS, so whether a flat name is right for a bundle copy still needs a look. The settings pass through a new `ShellOptions::updater_settings`, where an empty value keeps the shell's default behaviour. The shell side has to honour that field.

Edge cases follow from the one-step loop. A trailing flag without a value now gets "", and for `--timeout` that makes `std::stoi` throw. That is acceptable for a test tool, but I should know it. Unknown flags still swallow a value, as before. With `--allow-close`, a window closing before `g_done` no longer adds a failure. Checks that already failed still force exit 1, and otherwise the application's status comes back as before. I also update the header comment with the new usage.

A test should pin down three things. A relaunching scenario run with `--allow-close` ends without the "scenario finished" failure. The same scenario without the switch still reports it. Giving only some updater flags leaves the other settings at their defaults.